Replacing a value in a Visual FoxPro table currently fails for the fixed-layout binary fields (integer, double, currency, date-time). It also fails for any field that _NullFlags can mark null, with "Feldtyp kann noch nicht geschrieben werden". Users can read these tables but cannot edit them. Such fields should take a replace in their own binary layout. Values that cannot be held exactly should be refused. Giving a value to a null field should make it not null.

Right now SetFieldText looks up the FieldDesc and refuses early when field.raw is set or field.null_bit >= 0. FoxPro and level-7 raw types never reach the switch over FieldType. A nullable C field is refused as well, because a value written under a set null bit would still read as null. The helper EncodeRawField, declared elsewhere, writes I, B, Y and T in their own layout. It only changes the bytes on success, and it still refuses non-VFP areas and the other raw types. So the raw branch can hand it the field address and return its reason.

The null-bit handling belongs outside the type switch. Some branches return directly (SetNumber from the default case, EncodeRawField). To avoid touching each one, I move the existing body into an anonymous-namespace StoreFieldText and keep SetFieldText as a wrapper. Only when the store succeeds, the field has a null_bit, and the area has a null_flags_field does the wrapper clear that one bit in the _NullFlags bytes, at byte null_bit/8, bit null_bit%8. The unpacked buffer carries _NullFlags as stored, so FieldAddress on that field works. Clearing the bit only on success means a refused value leaves the record null.

Tests on payments.dbf should pin down three things. Refusals exit with 220: an integer beyond 32 bits, currency with five decimals, and an invalid date. Append is still refused and the file stays untouched. A combined replace of CREDITCARD and PAYMENTID=-7 must show those values in JSON while CARDHOLDER stays null, so only that one bit was cleared. The CSV comparison against dbfread should probably skip blank cells in tables with _NullFlags, since dbfread ignores the flags.